Conditional lines (type 5) can't make it through a run today. The line reader only gives plain segments, and the trimmed output writes exactly one type 2 record per line. A conditional line should keep its type and its control points, and a trimmed line should be able to come out as several pieces. The picture test helper has to take that shape as well.

Right now this helper fills a RunPicture with two parallel arrays of segments, kLines and a copy of it called written. It cuts written[0] so the line ends at the origin. That layout only works when every line produces exactly one written segment. The run picture now takes line records and a list of written pieces, where each piece names the line it belongs to. WriteRunPicture builds the segment arrays itself and groups consecutive pieces by line before collecting cut points. So the helper should describe the same case in the new form. That means one edge line record, {kLines[0]}, and one piece for line 0 that runs from (0, -5, 0) to (0, 0, 0). The -5 end is hard-coded here, so it probably has to match kLines[0].p1, and I still need to check that.

I'm keeping the same single-line, single-cut case rather than adding more lines. That way the expected SVG should stay the same, and the comparison stays meaningful. Tests for pieces of one line standing together, and for conditional lines keeping their type and control points, belong with the writer and reader tests.